Today the bootloader's version exists only as display text ("BL Version: vXX.YY") in the window. Nothing that drives the loader, such as the web page, can read the reported major and minor numbers. Callers need them as numbers, reset to zero when no connection has succeeded, so they can report or act on what the board runs.

Right now ReadVersion formats reply[5] and reply[4] into a string for view_.SetVersionText and then drops them. The flash size is already kept in memory_.ImageSize, but the version is not kept anywhere. My plan is to add a small struct with major and minor, both defaulting to 0. BootloaderCommands gets a member of that type, and Version() returns it. In ReadVersion I clear the member at the start, next to the point where the text is reset to "N/A". I set it right after the text is formatted, in the same major/minor order as the text. I prefer this to parsing the display string back into numbers, which would tie callers to its wording.

There is an edge case. If the reply gives a size that is refused, the version has already been stored, so the stored version is correct but the connect still fails. For that reason the web entry point returns 0 unless ConnectOk is 1. Loader also needs a pass-through for the version. A test should check that the stored version matches the reply bytes, and that it goes back to 0.0 when a later ReadVersion fails.